The benchmark tool measures everything against a single large office database, so it cannot show how the screens and the store behave as the data grows. A way is needed to run a chosen set of benchmarks (the ones lettered a, g, k, l and u) on the large database and on one with ten times its bookings, and to report how much slower the bigger one is. The bigger database should be reusable across runs, because generating it is slow. The mode should also work against the server. This matters because it catches work that grows out of proportion with the data before users ever reach such volumes.

Today main parses a handful of options (--db, --access, --runs, --only, --server), builds or opens the large database, prints its facts and then runs the whole benchmark table on that one size. Nothing in the program compares two sizes. The generator now takes a factor between 1 and kMaxFactor that multiplies bookings and estimate rows, and readFacts can recover the facts from an existing file. That gives me what I need for a second, bigger database without writing another generator.

I add a --scale switch and an optional --scale-db path to the options. --scale-db only consumes its argument when there is one; otherwise the option falls through and marks the call invalid, like the other options. The usage text gains a second line that describes the scale call. I keep it in German to match the first line. After the facts of the large database are printed, main hands off to a separate runScale function when --scale is set and returns its result. That keeps the scale path out of the long normal flow, which sets up server copies and baselines of its own.

runScale picks the scale file. Without --scale-db it goes into the temporary work directory. With --scale-db it goes to the named path, and it is generated only if that file does not exist yet. This is the reuse: a tenfold database takes a long while to write, so someone running repeatedly points --scale-db at a kept file. The catch is that an existing file is trusted as it is. Its facts come from readFacts, not from generation, so a file made with some other factor would still be measured. I accept that and report readFacts failures plainly. I use a fixed kScaleFactor of 10 instead of a command-line factor, because the growth lines are meant to mean "ten times".

With --server, both files get copied onto the server under two fixed schemas, zlv_bench_large and zlv_bench_scale, through ServerBenchmarks::largeOnServer. Each size then carries a location, which is the server location or the file path itself. If either copy fails, I stop with an error. After measuring, I drop both schemas so nothing is left behind. Error exits return 1, and a successful run returns 0 even when lines fail their limit. Those failures show up as a count in the output, just as the table reports them.

The measuring itself belongs to ScaleBenchmark, which takes the small and big sizes, the work path and a run count. The run count defaults to 5 when --runs is not given. It also takes the --only filter. Rows get a ", server" suffix with --server, and the table prints under a heading that says what the growth lines compare.

Other parts change alongside this. The generator has to support the factor. Its estimate-number bookkeeping moves from a map to a flat vector indexed by project and company, so the tenfold run stays fast. BulkWriter gets a larger cache for the random-order index inserts, and the budget query compares the project ID cast to text. To test this, I'd check that --scale with no --scale-db generates into the temporary folder, and that an existing --scale-db file is reused without regenerating. A missing argument to --scale-db should give the usage error. With --server, both schemas should be dropped afterwards.